The edit field lets scripts set the selection to bold or italic, but there is no way to ask whether the current selection is bold or italic. A toolbar or script cannot show or toggle that state correctly. Also, replacing the whole text keeps whatever style sat at the old insertion point, so new text can come out bold or italic when it should use the field's plain font.

Right now EditField has SetSelBold and SetSelItalic but no getters. SetText only calls setPlainText with displayText(text). Qt gives that new text the char format found at the old cursor, so bold text before a reset leaks into the replacement. To fix this I select the whole document, set an empty QTextCharFormat on it, and clear the current char format too, so typing afterwards is also plain. An empty format means the characters fall back to the document's default font.

For the getters I add SelBold and SelItalic next to the setters in the header. Both share one helper that takes a pointer to a QFont member, so bold and italic don't repeat the loop. A QTextCursor's charFormat at position p describes the character before p. So for a selection I probe from selectionStart()+1 through selectionEnd(), which covers each selected character once. With no selection I probe only the insertion point, which gives the character before it. The char format of each character only records what was set explicitly, so I resolve it against the document's defaultFont. Otherwise a field whose own font is bold would report false. Tests should cover: mixed selections return false; a fully bold range returns true; the caret right after bold text returns true; and after SetText both getters return false.